When other launches or the desktop call the running instance's Activate or ActivateAction over the session bus many times in a row, each call separately raises the window and switches section. A flood of calls should cost no per-call window work. It should end in one activation on the latest section asked for, carrying the latest platform data.

Right now the adaptor's Activate and ActivateAction emit activationRequested or sectionRequested straight from each D-Bus call. The bus delivers every call on its own, so ten thousand calls mean ten thousand window activations. I want SingleInstance to hold one optional pending request and schedule a single queued deliver call when the first one arrives. Later calls only update the pending request. A non-empty section overwrites the stored one. A plain activation keeps the earlier section, so the window still comes forward on it. The platform data, and with it the activation token, always takes the latest value. Coalescing like this keeps the queue to one event. Queuing one event per call and skipping stale ones on delivery would still leave the queue growing with every call.

Both adaptor slots then route through request, leaving the empty-versus-section choice to deliver. Application exposes its SingleInstance so tests can reach it. A test should flood request and check that nothing fires synchronously. After one event-loop turn, exactly one signal should have fired with the expected section and the last token, with only a handful of events left queued. The cases to cover are alternating sections, a section followed by plain activations, and plain activations only.